When a recording is cut into clips, nothing checks whether ffmpeg actually succeeded. A cut that fails, hangs, or leaves a truncated or undecodable file still counts as done. It gets uploaded, and its source recording can be deleted. Cuts should be bounded in time and verified before they count. A broken clip should be retried and must never be uploaded. Retry waits should not depend on the wall clock.

Right now `CCutVideoServices::RunCut` passes a narrow command line to `ExecCmd` and throws away everything it returns. `ExecCmd` waits on the process without any time limit. It has no exit code to report, and it never kills the tool. So a hung ffmpeg blocks the job forever, and a failed or partial cut looks exactly like a good one. I want `RunCut` to take a wide command line, so paths survive outside the code page. It should return ffmpeg's exit code, or -1 when the tool never started or timed out.

The process runner gets a job object with kill-on-close and a timeout. That way ending a stuck cut takes down its whole tree. `LastFrameDecodes` then runs a check command on the clip and reports true only when the run succeeded and at least one decoded frame was counted in the output. The command builder and the frame parser belong in a shared clip-check unit, so the job and the tests can use them too.

Retry waits go through `NowMs`, which I back with the program's steady session clock, so a clock set back cannot hold a retry for hours. The seam interface, the header, and the fake seams all need updating. Tests should pin down that a cut which exits with an error, comes out short, or does not decode is retried after the recorded sleeps. They should also pin down that such a cut is never uploaded and that its recording is kept.